The output dialog's page API takes and returns plain ints. Any number can be passed to SelectPage, and Page() reports 0 before any page is shown. Other forms that want to open a page have to include the dialog's header to get the page names, which goes against the rule that forms talk only through shared interfaces. The page should be a typed value with an explicit "none" state, and it should live where every window can reach it.

Right now the dialog header declares an unscoped int enum, TCommonDlgPage, with values 1 to 10. SelectPage(int) ignores a request for the current page and anything outside 1..10. FPage is a uint8_t that starts at 0, and btnOkClick has a bare `case 0` for "nothing shown yet". The names are only visible to code that includes this dialog's header. Callers such as the basket probably use their own page constants, and I need to check those, because EditorShared.h is meant to be the single place windows share. So I'm moving the page type there as a scoped enum class over uint8_t. It gets an explicit pgNone = 0 and keeps the numbering 1..10. A `using enum` keeps the short names like pgNewCanvas usable unqualified. Making it scoped stops ints from converting in silently. The plain unscoped enum the code already suggests would catch a caller passing a stray number too, but it still converts silently to int.

In the dialog, SelectPage and Page() switch to the new type, and FPage becomes a TCommonDlgPage initialised to pgNone. The range check compares against pgNewCanvas and pgMakeMovie. Indexing kPages and the tab widget needs an explicit int(page) - 1. pgNone and the current page still do nothing. The `case 0` becomes `case pgNone`. Tests that loop over numeric page tables have to construct the enum explicitly and compare int(form.Page()). A test should check that Page() is pgNone on a fresh form and that each page shows its caption and OK caption.